The overview window copies memory it does not need to, and it still depends on the fixed-size capture view of the recording. For wide or long recordings, each group of eight channels past the first is copied into its own temporary byte buffer before it is summarized. The sample period also comes from that capture view rather than from the recording itself. The overview should summarize each channel group straight from the recording's units, filling short recordings with their last sample, and take its period from the recording. Large captures should no longer cost a full extra copy per channel group.

Right now `FollowCapture` picks one of three summary sources. For a long single-byte recording it summarizes `recording->units` directly. For a long multi-byte recording it builds a byte vector with the local `ByteOfUnits` helper. Otherwise it uses `model_.CaptureOnScreen().samples`. Every further channel group also goes through `ByteOfUnits`, which allocates a `length`-sized vector and copies one byte out of each unit, repeating the last sample when the recording is shorter. `PeriodUs` checks `recording->sampling` and then asks the capture for `RealPeriodUs()`. The capture type is being retired in favour of `LogicData`, so both paths should go through the recording.

`CaptureSummary` now has a constructor that takes the recording, a group index and a length. It reads the strided byte 64 samples at a time into a scratch block, clamps past-end indices to the last sample, and yields zeros for an empty recording. That covers what `ByteOfUnits` did, including the short-recording fill, without the full-length allocation. The summary then collapses to one expression: the raw-span path stays for the long single-byte case, where no stride or fill is needed, and everything else uses the in-place constructor. The further groups call `emplace_back` with the same arguments, and the helper with its anonymous namespace goes away. `PeriodUs` becomes `recording->RealPeriodUs()`. I still need to check that this returns 0 when there is no sampling, the way the old ternary did.

A test should compare the in-place summary against one built from an explicitly gathered byte vector. It should cover the first and last byte of a wide unit, a tail shorter than one 64-sample word, a length beyond the recording's end, and unit size 1. Planes and range levels must match, including ranges that cross word boundaries.